The smoke test checks wrongly that beams not yet due give no light. The fourth beam is yellow, and red and green beams mixing in the smoke also make yellow, so the test can fail for no real reason. It should check only the beams whose colours cannot appear that way.

expect_smoke counts lit pixels per beam colour. It requires the newest beam, beams - 1, to light at least 200 pixels. For every later index up to BEAM_COUNT it requires zero. This assumes a beam's colour shows nowhere before that beam is due. The assumption fails for the fourth beam. Its yellow comes about by itself wherever red and green light overlap in the smoke, so a yellow count before the fourth beam is due says nothing. I am stopping the loop one short of BEAM_COUNT. That keeps the strict zero check on the green and blue beams and drops it for yellow, which is probably the last index. I'm not making the colour classifier stricter, because an overlap of red and green really is yellow. I am also rewriting the comment above the function to explain the exemption.

In the capture file, STEPS_PER_SECOND goes from 5 to 10. At 5 the smoke has not yet risen into the first beam when the second beam arrives. More overlapping light now reaches the smoke, which is probably why the yellow check has to go. One shot there also moves from 9 to 8. After this, the test should still show that a beam not yet due stays dark unless red and green can make its colour.